When the page's engine process dies, the window silently shows no working page, and tests cannot see that it happened. Error messages also appear as modal dialogs that block headless test runs. The test protocol should report page termination and carry messages as output lines instead of dialogs.

The header of TestControl documents the line protocol. Today the outgoing side lists stages, "setup done", "loaded", call and eval results, and tray outcomes. Nothing reports that the page's process has ended. A user-facing message can only show up as a dialog, and a test cannot dismiss one. PageView is gaining an on_terminated callback with reasons such as "crashed". Main is gaining a tell function that needs to know whether the test control is active, so it can report the message instead of opening a dialog. I add two new lines to the protocol comment: "page-terminated <reason>" and "message <text>".

To support this I add a static TestControl::enabled(). It returns the same reporting flag that from_environment already checks. I make it static rather than a member because tell runs where no TestControl instance may exist, for example before the page is set up or after it fails. Tests should cover both new lines: a forced page termination should produce "page-terminated" with the reason, and an error path should produce "message" and never show a dialog.